Two test files each carry their own copy of the same helper that lists every name in a folder, hidden ones included, sorted. The copies are identical but have different names, so they can drift apart. The helper should live once in the shared test support code, and both test files should use that single version.

This test file defines `folder_names`, which walks a folder with `std::filesystem::directory_iterator`, collects each filename, sorts the list and returns it. The welcome-document test uses it to check that a failed write leaves only `Welcome.md` in `Quick Notes`, with no temporary file left behind. Another test file has the same body under the name `folder_entries`. I am moving it into the shared test header next to `TempHome` and `captured_stdout`. I am keeping the name `folder_entries`, marking it `inline` because it sits in a header, and giving that header the `<algorithm>`, `<filesystem>` and `<vector>` includes it now needs.

Here I call `test::folder_entries` and drop both the local helper and the `<algorithm>` include. Nothing else in this file probably needs `<algorithm>`, but the build will show that. The check itself must still compare the full sorted listing, hidden entries included, against exactly `Welcome.md`, so a leftover temporary file still makes the test fail.